Padding text to a fixed column width is done in two places: kFiscalPrinterDevice::FitText, and a private copy of the same logic in a receipt-formatting file, kept in step only by a comment. Receipt layouts should share one fitting routine that can append to a line being built.

Today FitText builds a new string. It returns empty when aWidth is not positive. Otherwise it takes LeftCharacters of the text up to the width, counts the characters with CharacterCount, and pads with blanks up to the width. Another file has its own anonymous-namespace AppendFitted that does the same thing but appends to an existing string, and it copies the view straight in without a temporary. Its comment says it behaves "as FitText gives it", so the two can drift apart. I am making AppendFitted a public static member of kFiscalPrinterDevice, declared next to FitText in the header. FitText then becomes a thin wrapper that appends into an empty string. I am not doing it the other way round, with AppendFitted calling FitText, because that would create a temporary string for every call on the receipt-building path.

Behaviour must not change. A non-positive width adds nothing. Counting is by characters, not bytes, so multibyte text pads correctly. Text longer than the width is cut. The other file has to drop its local copy and call the member instead, probably as kFiscalPrinterDevice::AppendFitted. While I'm in the header I'll also sort the include order. Tests should pin down FitText and AppendFitted giving the same result for widths of zero and below, for short, exact and overlong text, and for multibyte characters. They should also check that AppendFitted keeps whatever aOut already holds.